On platforms where Qt sends the mouse context-menu request on the right-button press rather than the release, right-dragging across days to create an event no longer works. The context menu pops up the moment the button goes down, before the view can tell a drag from a click. A right drag across several days should create an event spanning them and show no menu. A plain right click should still open the menu, but only on release. The menu key should keep opening it at once. After the button is up, hover tooltips should work normally again.

Today `contextMenuEvent` builds and runs the menu as soon as it is called, whatever the reason. On the right press, `mousePressEvent` sets `m_bRightDown` and starts hovering. On release, `mouseReleaseEvent` calls `CheckDragCreation`, which calls `NewEvent` when the hover day differs from the drag start day. That order works where Qt sends the context-menu event after the release. Where Qt sends it on the press, the menu opens immediately and blocks the drag that should follow. If a drag does complete, a menu has already been shown for it.

My fix is to defer, not to suppress. When the event's reason is `Mouse` and `m_bRightDown` is set, `contextMenuEvent` only records that a menu is due and accepts the event. The menu-running body moves into a helper taking a global position. On release, `CheckDragCreation` reports whether it created an event. The menu runs only if one was due and nothing was created, and only while the page is still current, after the hover is cleared. It uses the release event's global position. I could use the position saved from the context-menu event, but the release position is what the user sees last and it saves a member.

Keyboard requests still run the menu immediately. So do mouse requests that arrive when the button is not down, which keeps the release-time platforms working unchanged. The new due flag is cleared on every right press, so a stale request cannot leak into the next click. It is also cleared in the early-return path where the page is being rebuilt. That path drops the pending press, and dropping the pending menu with it matches. The `event->accept()` call moves to the top of `contextMenuEvent`, so every path accepts the event.

The existing tests send `QContextMenuEvent` straight to the viewport, so they cannot see this ordering. I am adding a test that drives the real window with `QTest` press, move and release calls. This path probably produces the press-time request on the test platform, which is worth confirming. In the test, a right drag from 3 to 6 March should yield one event sheet and no menu. A right click on an event label should show no menu while the button is down and exactly one menu after release. After each case the tooltip should be non-empty, proving the right-down state ended. A keyboard context-menu event sent to the window should still open the menu once.